Loading a compiled UI file is slower than it should be. For every element record, the header reader copies the tag into a temporary buffer, builds a string from it, and then looks the kind up by name. Almost every record is one of the built-in kinds, so this costs a lot across a large file. Built-in records should be recognised with less work, and the reader's common-case stack use should stay small. Element ids, numbering, record loading, and handling of registered kinds, user controls, long tags and malformed headers must behave exactly as today.

Today `CreateFromCompiledHeader` asks the stream for its remaining memory block with `BloqueRestante`. If there are at least five bytes, it decodes the tag length. When the tag fits the 64-byte `shortTag` buffer and the block, it checks the `CompiledMark`, copies the tag out with `ShortTag`, advances, and builds a `CDString`. It then hands that to `FromCompiledTag`, which goes through `MakeByName`: a search of `kTagKinds` by name, then the user-control factory, then numbering and the default id. Any other header is read the slow way as a mark plus a `DString`. So every record, even a plain built-in one, pays for a copy, a string construction and a name search. The 64-byte buffer and the `DString` also sit in the frame of a function that is probably reached once per element, and perhaps recursively for children.

I want a fast path that matches the tag bytes in place against `kTagKinds`. I'll add `BuiltInKind`, which compares length first and then the bytes, with no string made. On a hit I advance past the header and call `makeForRecord` or `make` according to `loadedAtOnce`, which should mirror how `forRecord` is used in `MakeByName`; I still need to confirm that. Numbering must be identical, so I'll pull the counter and default-id logic out of `MakeByName` into a small `Numbered` helper that both paths use. The id is then the kind's tag followed by the incremented `elementCounter`, as before.

Everything that doesn't hit goes to a separate `FromCompiledHeader`. That covers a stream not over memory, a short block, a wrong mark, a tag running past the block, and a tag the table doesn't hold. This function contains the old logic unchanged and is marked noinline under GCC/Clang, so its tag buffer and `DString` stay out of the common frame. I could instead extend `MakeByName` to accept raw bytes, but that would keep the string and buffer on the hot path and tangle the registered-kind and user-control lookups into it. Keeping one fast branch plus an untouched fallback makes the behaviour easy to reason about.

There are edge cases to watch. A wrong mark in the fast check just falls through, and the fallback still calls `FailCompiled`, as before. `tagLength <= length - 5` is only evaluated once `length >= 5` holds, so it cannot wrap. `ShortTag` may transform bytes in some way, so I need to confirm a raw byte match gives the same answer as the old name comparison for every built-in tag. I also need to check the lookup order in `MakeByName`: if registered kinds could take precedence over a built-in name, the fast path would bypass that. And if a built-in `make` could ever return null, the old path failed the stream through `FromCompiledTag` while `Numbered` just returns null. That deserves a look.

No callers change; `CreateFromCompiledHeader` keeps its signature. `MakeByName` now ends in `Numbered`, so the other factory routes keep identical numbering.

Tests should pin down the following. A compiled stream of built-in kinds yields the same element types, ids and counter sequence as before, with `loadedAtOnce` choosing the record-reading constructor. A registered kind and a user control still resolve through the fallback. A tag of 64 bytes or more still reads correctly. A bad mark fails the stream. A tag length exceeding the remaining block takes the stream path. A non-memory stream still works.